The AVX-512 classifier should no longer depend on its file being compiled with its own instruction-set flags. Today that file, like the AVX2 one, works only when the build sets per-file options, which ties the build setup to the code. The file should build with the project's ordinary flags, mark its wide code itself, and drop out cleanly in builds that have no wide vector kernels. It must still be chosen at run time only where the processor and system support it, and scan exactly as before.

Right now the file's header comment says it is built with AVX-512 F and BW for this file only. Its `load` and `quiet` carry no target marking and rely on the file's flags. The bit steps it inherits from `ClmulBitSteps` are gated on `__PCLMUL__` and `__POPCNT__`, which only those per-file flags define. `avx512Scan` hands `Avx512Masks` straight to `scansOf`. If I keep the per-file flags and only tidy the build, the project stays tied to special compiler options for each kernel file. So I mark `load` and `quiet` with `CORVEL_KERNEL_AVX512`. I gate the whole file on `CORVEL_VECTOR_KERNELS`, which replaces the old `CORVEL_WIDE_VECTORS` test in the block-mask header. I wrap the masks in `Avx512Scans`, so `BlockScan::run` and `skipLineBody` (now `CORVEL_SCAN_INLINE`) are inlined whole into a function built for AVX-512. Without that wrapper, the inner loop would be compiled for the baseline and could not inline the targeted helpers.

The AVX2 file gets the same treatment, and `ClmulBitSteps` moves under `CORVEL_VECTOR_KERNELS` with AVX2 marking. For its helpers to inline into AVX-512 code, the AVX-512 bundle probably has to include POPCNT and PCLMULQDQ, which needs a look in processor_features.h. Callers of the removed `kernelAvailable`, `bestKernel` and `kernelName` have to switch to `runsInstructionSet`, `chosenInstructionSet` and `instructionSetName`. A test should check that the AVX-512 scan matches the scalar one on every layout, both copying and not, wherever the processor has AVX-512. It should also check that a build without vector kernels still links.